The output-naming tests define their own local helper type called NodeSpec inside the flowhost namespace. That name probably collides, or is easily confused, with a project-level NodeSpec. The test helper should get a distinct name so the tests build cleanly and read unambiguously, with no change in what they check.

The test file keeps a small struct, NodeSpec, in an anonymous namespace inside flowhost. It holds the name, className and extension of a node as the flow describes it. The fill function copies those fields into a FlowNode, which has to be filled in place because it holds counters. The node factory builds these structs, and the Case struct in OutputNaming.CodecExtensionsFollowTheBytes stores one per case. My guess is that a real flowhost::NodeSpec exists or is coming. If so, an unqualified NodeSpec in this file would be ambiguous or would shadow the real type, which is at best confusing and at worst a compile error. I still need to confirm this.

I'm renaming the helper to Described, which matches the comment's wording about a node "as the flow describes it". Qualifying every use would be noisier. I'm also renaming fill's parameter to described for consistency. The change touches only the struct, fill's signature and body, the node factory's return type and the Case member. Field names and the node() call sites stay as they are, so the test cases keep their meaning. Building the test again is enough to confirm nothing still refers to the old name.